On a Linux desktop, several parts of the Qt front end behave badly. The save dialog keeps a typed name without an extension exactly as typed, instead of adding the extension of the selected filter. The file dialog's detail view cuts off its Size, Type and Date columns. Opening a file whose type has no program set on the desktop still reports success, because xdg-open does not fail in that case. Plain-text files such as the reject file need a viewer that does not depend on any desktop helper. Users lose output and get no sign that anything went wrong.

Today openFile and saveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. These give me no dialog object to work with before it is shown. I can't adjust its detail columns, and I can't step in when the user accepts. A default suffix would be no help either, because the right suffix depends on which filter is selected at the moment of acceptance, not when the dialog opens. So I'll build the dialog myself and share the set-up between open and save. That set-up covers accept mode, file mode, DontConfirmOverwrite when req.overwritePrompt is false, the name filters split from qtFileFilter on ";;", and the start directory or file taken from startPath.

For the extension I'll subclass QFileDialog and override accept(). In save mode it looks up the index of selectedNameFilter() in nameFilters(), asks filterSuffix for that filter's suffix in the original request filter, and sets it as the default suffix. When the filter is "(*.*)" the suffix should be empty, so nothing gets added. This runs before the dialog resolves the final name, so overwrite confirmation still sees the real file. One edge case: if the selected filter is not in the list, indexOf returns -1, and I need to check that filterSuffix handles that. There is also a problem in qtFileFilter. A description that already contains the patterns, written with ';' separators, fails the endsWith test against the blank-separated bracketed form, so the patterns get repeated. I'll normalise ';' to ' ' before comparing, because Qt splits patterns on blanks only.

For the columns I'll find the QTreeView named "treeView" inside the non-native dialog. Columns 1 to 3 each get widened to the larger of two widths, the header title or a sample entry, plus header margins. The samples are "1023.99 KiB", "Folder Folder" and a short-format locale date. If that tree is missing, for example under a native dialog, I'll simply do nothing. I only widen, never shrink.

For opening files, QDesktopServices::openUrl goes through xdg-open, and that reports success even when no handler exists. Before calling it I'll run `xdg-mime query default <mimetype>`. If it exits with zero and prints nothing, I'll return false. If xdg-mime is missing, I'll fall back on whether xdg-open exists at all. If the query times out after 3000 ms, or exits non-zero, I'll let the desktop decide. The check only applies to non-macOS Unix.

The text viewer needs a parent, so QtDesktopShell takes a QWidget* in its constructor and gains showText. A free function, showTextWindow, reads the file's bytes as Latin-1 and turns CRLF into LF. It shows them read-only with no wrapping in a fixed-pitch font, inside a QDialog that deletes itself on close and is titled with the file name. A Close button rejects the dialog, and the window is sized to about 84 characters by 26 lines. It returns null when the file can't be opened. The header needs QPointer, and the test fake RecordingShell has to gain showText. The fake's openFile should also be able to return false, so the no-program path can be exercised.

Tests should pin down several things. A name typed without an extension gets the selected filter's extension, and gets none under "*.*". The detail columns are at least as wide as their content after the dialog opens. The reject file is shown in the program's own window, with the right title and text, and no desktop helper is used. A failing openFile is handled by the caller.